The course publisher still reaches straight into the course document for things that now live elsewhere. It reads the theme name and the main screen list as raw document members, and it asks the course settings to look up the help screen by number, although screen lookup belongs to the document. The publisher should read settings through the document's settings and screens through the document itself. Prefs.js, theme line colours and the assessment id list must come out the same as before.

In CourseEndRows, `d` supplies plain setting values such as HelpScreen and HideGlossaryInAssessment. Yet the help page is found with `d.FindScreenByNumber`, as if the settings object held screens. The document, `r.d`, is what owns the screens; the glossary label just above already comes from `r.d.GlossaryScreens()`. So I keep reading the help screen number from `d` and do the lookup on `r.d`. The rest of that block stays as it is: the null check, the empty-title guard and the publish-id row. In ReadThemeLineColours, `m_document.Theme` becomes `m_document.Settings().Theme`. I bind it to a const reference, so it has to point at storage that lives long enough, which probably means Settings() returns a reference and not a copy. I need to check that. WriteFpsList walks `m_document.MainScreens()` in place of the raw MainScreenList and keeps the pt_asmt_document filter and the order.

I'm not adding compatibility shims on the document for the old members. That would leave two ways to reach the same data, and the layout is clearly moving toward settings living on their own. I should grep the rest of the publisher for other direct reads of settings fields or screen lists on the document. A test should publish a course that has a help screen and check that helpLabel and the help publish id still appear. It should also check that the fps id list matches the assessment screens in order.